Set lists need songs that carry their own tempo, tempo lock, starting section, level and number of intro plays, and the stage should show which count-in beat is sounding. The test double of the backend cannot yet take part in such tests, so this behaviour cannot be checked.

The backend interface is gaining two virtuals. ApplySong takes a bank, an index and a SongValues struct, and it falls back to ApplyStyle. CountInBeat is a const method that returns 0 by default. FakeBackend currently records calls such as ApplyStyle as strings. If it keeps the base ApplySong, a test only sees "ApplyStyle bank index", and the song's values never show up. So the fake needs its own ApplySong that records the bank, the index and every field: tempo, tempoLock, mainSection, levelDb and introPlays. That lets a test confirm that the main window passes the right song data to the backend.

For CountInBeat, the fake should return a public countInBeat member that starts at 0. A test can then set a beat and check that DrawStage passes it into the stage inputs. I think storing a plain field is better than recording the call, because the value is polled on every draw and a record entry would add noise. A test should check the exact ApplySong record text when a set-list song is chosen. It should also check how the stage looks with a non-zero count-in beat.